A text box's key handler only ever sees printable ASCII characters and Backspace. Enter, Escape and Ctrl-letter combinations never reach it, so a model cannot react to them or cancel them, for example to commit on Enter or revert on Escape. Every key that types a character should go through the handler, control characters included. Keys that move the focus or the cursor, or that delete, should keep Qt's default behaviour.

Today the event filter on the line edit maps a key press to an ASCII code in only two cases. Backspace becomes 8, and a single-character text below 128 counts only if `isPrint()` holds. Anything else returns false straight away, so `model_.key_press` is never called. The `isPrint()` test is what drops Enter ("\r"), Escape ("\x1b") and Ctrl-A ("\x01"), even though Qt hands them over as one-character text. Widening the filter means removing that test. That brings in two keys that must stay Qt's. Tab carries "\t" and has to keep moving the focus. Delete carries "\x7f" and has to keep deleting. So I exclude Tab and Backtab by key code, and I lower the bound from below 128 to below 127, which leaves out DEL.

I am moving the mapping into a free helper, `typed_ascii`, which returns 0 for "leave it to Qt". Keeping it out of the filter means the rule is stated in one place and `eventFilter` only does the dispatch. Arrow and Home keys carry empty text, so they fall out on the size check. Tests should send synthetic key events to a shown text box. Return, Escape, Ctrl-A, Backspace, '5' and 'x' should reach the handler as 13, 27, 1, 8 and the characters themselves, and when the handler cancels them the box should stay empty. Tab, Left, Home and Delete should never call the handler.